Several sources and their tests are not laid out the way the project's formatter lays them out. There are hand-wrapped calls, one-line function bodies, and test case tables packed several fields to a line. Running the formatter rewrites these files, so unrelated edits pick up layout noise and a formatting check would flag them. The affected code includes the usage report, the tray details, the status-format cases and the usage report tests. All of it should match the formatter's output exactly, with no change in behaviour, so that later changes show only real content.

The usage report test file has its own drift. The "not running" case opens its lambda on the same line as the case name, while its sibling cases do not. The JSON comparison for the first window is wrapped at the second argument, not before the first. One EXPECT_NE comparing the with-times reports runs on a single long line. The ExtraUsageWindow construction is broken in the middle of its field list. The report and tray sources also keep short functions such as text_or_null and last_known on one line, and break long expressions in places the formatter would not choose. The status-format case table packs the expected text, waybar text, classes and percent together on lines.

The likely cause is that these files were wrapped by hand, or under different formatter settings, and were never reformatted since. I will run the formatter over every affected file instead of hand-fixing only the lines that look odd. Fixing by hand would leave other spots that still differ, and the next run of the tool would bring the churn back. Moving to one field per line in the case tables is a bigger visual change, but it is what the tool produces, and it makes adding a case easier to review.

A few places need a careful look. The raw-string JSON literal for the five-hour window can't be broken, so the formatter can only move it onto its own line. That line may still be long, and that is acceptable. The multi-line lambdas inside braced initialisers now start on their own lines. I need to check that no string in the case tables is changed, in particular the trailing space after "as of" and the \u00b7 escapes, since those strings are the expected outputs. The ternary for receivedAt only moves after the assignment, and its condition must stay exactly the same. Other files in the project probably need the same pass, and I should check them with the same tool.

I add no new test. What matters is that the existing report, status-format and tray tests still build and pass unchanged in meaning. They should still pin down the states, causes, window JSON and the rule that equal figures give equal text when times are left out. A clean formatter check over these files then confirms the layout.